The member-size text in album records, meaning kilobytes of 1000 bytes rounded half to even, is built by hand at every place that records a file. That includes the object dialog, the playlist and manifest readers, and the album document. This spread invites drift. One shared definition of how a record states a file's size is wanted, so every path stays consistent.

Today ObjectDialogState::applyEntries and applyAudio both spell out QString::number(Rounding::kilobytes(FileSizeBytes(path))) to fill memberSizesKB. The same expression also appears in PlaylistReading, ManifestReading, and AlbumDocument::addMember and appendToObject. If someone changes the rounding or the formatting in one place, the records made by the dialog, the readers and the document would disagree. I add one helper next to FileSizeBytes, which already owns the "0 when missing" rule, and document it there as the record format. Every call site then uses it. The helper's source file has to include Rounding.h. I prefer a free function beside FileSizeBytes over a method on AlbumDocument because the readers and the dialog do not all hold a document.

Behaviour must not change. In applyEntries, a reused old entry (old >= 0 && old < oldSizes.size()) still keeps its stored size, and only a new path gets its size measured. A missing file still yields "0". A test should check that a missing path gives "0", and that sizes at the rounding boundaries match the previous text exactly.